The batch tool always copies the user's whole input file into a working file before a streamed run reads it. For large plain files that copy costs time for nothing. Such files should be read in place, with results and messages unchanged. The batch benchmark should measure that same path.

Right now the benchmark for task one does what pluvora-batch does: it calls saveTextFileAsPanelText on kit.input, writing it into the folder's Input working file, and only then calls runProcessing. The copy only normalises line breaks and encoding. For a file that is plain ASCII, has no NUL bytes and has no CR outside a CR LF, that normalisation changes nothing the single pass cares about. So the run can stream the user's file directly through the request's input path. The stages save Input.~ themselves only when they need it.

The benchmark has to match the batch run or it times the wrong thing. Inside the loop I clear request.inputFile every iteration. If readsAsItsPanelText accepts kit.input, I set inputFile to it. Otherwise I fall back to the old copy. The check itself has to be cheap, or it eats the saving. The tests should pin down the edge cases: CR LF breaks, a missing last break, lone CRs, a BOM, Latin-1 or UTF-8 text, a NUL byte, a directory and a missing file. They should also show that a direct read gives the same outcome, feedback calls and output as the stages, and the same gauge ticks as the streamed run.